The event log's header promises that every entry is on disk once it has been written. In fact entries are only handed to the operating system, so a power cut or crash can still lose the latest ones. Entries should reliably reach the disk within about a second. At program exit they should be synced at once. Syncing must not cost a disk flush on every entry.

Today `EventLog::write` only calls `appendToFile` with the formatted entry, and nothing flushes the file to the disk afterward. The header comment claims more than the code does. The daily recorder syncs its file only at `stopRun` and when a new day's file starts. I could fsync inside every `write`, but the log is written from many places. A flood of entries, such as damaged pieces at a wrong baud rate, would then pay a full disk flush each time. Instead I give the log a `BatchedSync` member. Each successful write marks the path as written, then calls `syncIfDue`, so a write can also report a failed sync of the entries before it. A timer in the GUI and in the record tool calls `syncIfDue` every `BatchedSync::kTick`, and `syncNow` runs at exit. Because the log is passed around as const, the member has to be `mutable`. It holds no part of the log's value, only which writes are still waiting to be synced.

The clock must be replaceable so benchmarks can drive it. A test should check that a sync does not happen before it is due and does happen once the clock moves on. It should also check that `syncNow` syncs immediately, and that a failing sync shows up in the status from `write` or `syncIfDue`. A failed append should return its error without marking anything written.